When a replay file is deleted, moved or renamed after the page has listed it, the app misreports what happened. Asking for its details gives "文件不存在！", the same text a request with no path at all gets, so the page cannot tell the two apart. Deleting it says "删除失败，请手动删除", which asks the user to delete by hand a file that no longer exists. Renaming it gives only the generic failure. Each of these answers should say plainly that the file is gone, in a way the page can act on, for example by dropping the stale row.

Today the "get_replay_details" answer has two arguments: a bool for success and a string that holds either the JSON document or the failure text. A missing file and an empty argument list both fail with "文件不存在！". A file that exists but is not an archive fails with "解析录像文件出错：2". Nothing in the answer lets the page separate a file that has vanished from any other failure, short of matching the Chinese text. Delete and rename are worse, because they treat a vanished file like any other refusal. Delete tells the user to remove it by hand, and rename returns kFailed.

So the cause is not a wrong decision about whether to refuse. Refusing is correct. The problem is that the reason is lost. I want one predicate, IsReplayFileGone, that all the handlers share, together with a shared text, kReplayGoneText ("录像文件已不存在"), and a key, kReplayGoneKey, that the page can branch on. I could have compared failure strings on the page, but that ties the page to wording. I could also have let each handler check existence separately, but then delete, rename, play, upload and details would drift apart. For details I add a third boolean argument, so every answer has three arguments, including the success case, where it is false. That keeps the shape fixed and lets the test require size 3 everywhere.

The edge cases are what make "gone" worth a word of its own. A missing file counts as gone. So does a path whose folder has disappeared: "gone/a.StormReplay", where the parent is missing. A file that exists but cannot be opened is not gone. I pin that down with a file chmod'd to 0, which needs sys/stat.h. A run as root will open that file anyway, so I only assert the gone flag there and not the failure text. An empty argument list is a malformed request, not a vanished file, so it keeps "文件不存在！" with gone false. From the file-ops side, empty, relative, ".."-stepping and NUL-carrying paths, or a folder sitting where the file was, must not read as gone. Those keep their own outside-the-folder words.

Beyond this test file, the file-ops layer needs DeleteReplayIn and RenameReplayIn to answer with the gone text and key. Rename still has to echo "orifile". CheckReplayLaunchable should report a gone replay before the build check, because a vanished file's header cannot be read and would otherwise show up as a version mismatch. A file that is there but is junk must still get kPlayVersionMismatch. The playback poll test that currently expects the mismatch for a missing replay changes to expect the gone text. In the window handlers, Refuse gains an optional reason argument. Upload checks for a gone file before its single-player check. The page-side handling of the new argument probably also needs a look.

In this test file, the details success case asserts three arguments with the third false. The failure table gains a gone column and the "its folder gone" case. The rename-refusal table expects "录像文件已不存在" for the missing file instead of kFailed. The delete table expects the same text in place of the ask-to-delete-by-hand message.

The tests should pin down the answer shape and the exact boundary of "gone": missing file or missing parent is gone, while unreadable, malformed or no-argument is not. That boundary is what the page relies on to drop rows, so it has to be exact and the same across every action.